Several Win32 platform files each carry their own private copy of the UTF-8 to UTF-16 text conversion. The HID bus also has one for the reverse direction. The copies differ: some convert up to a terminating NUL, others convert an exact length. Paths, window titles, control text and settings file names can therefore be converted in slightly different ways. One shared conversion in each direction is wanted, so every Win32 caller behaves the same and later fixes land in one place.

Today the HID bus file and the memory port module each define a `wide` that calls MultiByteToWideChar with -1. It stops at the first NUL and returns empty when the reported length is 1 or less. The HID file also has a `narrow` for device paths from SetupDi. The toolkit and the settings storage code define a `wide` that takes the exact size, returning empty for empty input. The toolkit version takes a `std::string_view`. That matters because it is called with dropdown items and other views that need not be NUL-terminated. A NUL-scanning helper would be wrong there, so the shared wide conversion has to be length-based and accept a view as well as `std::string`.

I'll add one Win32-only header with a wide and a narrow helper. I'll delete the five anonymous-namespace copies and switch every call site over. The HID and memory port callers only pass whole `std::string`s, so moving them to length-based conversion changes behaviour only for strings with embedded NULs, and a path holding one can't name a real file anyway. `Win32HidBus::open` still returns 0 when the converted name is empty, so empty input must still come back empty. The narrow direction keeps taking a NUL-terminated `wchar_t*`. Tests should pin down that non-ASCII text survives a round trip, that empty input gives empty output, and that a view into a longer buffer converts only its own characters.